Cleaning the session folder can break a session that is still recoverable. A layer file is judged only by its own age, so when a run that died kept editing its session but left some layers untouched, those layers are removed while the session that lists them stays, and a later Recover finds them missing. Separately, an instance that starts while another instance is checking for ended instances can lose its lock file and then look ended itself. I want a session and the layers it names kept or removed together, and a freshly taken lock to always be real.

Today cleansessionfolder lists the plain files of the folder, with no links, and removes each whose name is a session or layer name of this program, whose age is over the limit, and which no running instance uses. Each file is judged alone. A dead run's session file can be rewritten yesterday while one of its layers was last written twelve days ago. With a ten-day limit the layer goes and the session stays, pointing at samples that no longer exist. That is worse than removing both, because the user is offered a recovery that cannot work.

So the rule I want is that a layer named by a session file that stays also stays. That means reading every session file that survives, with the project-file reader, and collecting the sample paths of its rows. Rows may name a layer by absolute path or relative to the folder, so both forms must resolve to the same file. If a surviving session file cannot be read, I cannot know which layers it needs, so no layer goes in that pass. Keeping too much is cheap, and losing a layer is not. Session files go by age as before. A session old enough to go takes its layers with it, since nothing else names them. I am splitting the work into a helper that takes the running instances and an age predicate, so the same rule can serve other callers, probably the Clean Sessions button, and a size cap stops a huge file posing as a session from being read.

The existing test keepsFilesOfRunningInstances now writes one-byte "x" files for everything, including .kvx names. Under the new rule those sessions are unreadable and would hold every layer back, so its count would change for the wrong reason. Its .kvx files must hold a real, empty project, written with projectxml, while the .pcm files can stay as they are.

The new test, aSessionAndItsLayersGoTogether, needs three stages. First, a session one day old names a twelve-day-old layer by full path and another by bare name. A third twelve-day layer is named by nothing. With a ten-day limit exactly one file goes, the stray, and the session and both named layers remain. Second, a damaged session one day old appears, and the good session is aged to eleven days. One file goes, the old session, and both layers stay because the damaged one might name them. Third, once the damaged file is gone, cleaning removes both layers, so the count is two.

The lock problem is separate. livesessions in one instance looks for ended instances and removes their lock files. If another instance is taking its lock at that moment, it can end up holding a lock whose file was removed in between, and every other instance then treats it as ended and may clean its files. I still need to look at how InstanceLock::acquire creates and checks the file against what livesessions removes. The fix has to make a lock that acquire reports taken be the file that actually sits in the folder.

The test for that runs a thread calling livesessions in a tight loop while the main thread acquires and releases a lock with a fixed id, 4000 times. Any failed acquire, or a lock file missing right after acquire, counts as lost, and the test expects zero. It cannot prove the race is gone, but it pins the property down.